The check for whether the calling thread may touch message-thread data is a static member of HostStateBridge. Yet other code, such as the plugin processor's state save and restore, depends on it too. Entry points that must run on the message thread, like randomising parameters or requesting a parameter change, don't assert it at all. The check should be a shared, bridge-independent helper with a one-line assertion that any message-thread-only function can use.

Today HostStateBridge::mayTouchMessageThreadData returns true when there is no MessageManager instance or when the current thread has locked it. The bridge uses it in deleteOnMessageThread, to skip posting a disposal message, and in jasserts at the top of readOnMessageThread and takeHandedOverState. PluginProcessor calls it through the bridge's name in getStateInformation and setStateInformation to choose the message-thread path. So a general threading question sits on a class about host state. Adding checks to randomiseParameters or requestParameterChange would tie those to the bridge for no reason. I'll move the predicate into its own header as MessageThreadCheck::mayTouchMessageThreadData, with exactly the same logic. Next to it goes a TAVRIX_ASSERT_MESSAGE_THREAD macro, so call sites stay short and the assertion compiles away the way jassert does.

The bridge's static declaration and its doc comment come out of the header. Every caller switches to the new name: the disposal shortcut, the two processor state paths, and the two bridge asserts, which become the macro. randomiseParameters and requestParameterChange gain the assertion at entry. Keeping "no message manager" as permitted matters for tests and for teardown, where the instance is gone. The remaining callers should still get a search so nothing links against the removed member. A test should pin down that the predicate is true with no MessageManager, true on the message thread, and false on a plain worker thread that doesn't hold the lock.